Every page the scan fetches opens a new connection and reads the answer until the server closes it. Whole-file downloads, robots files included, do the same. Nothing is reused, and the requests do not look like a browser's. Pages should go over the scan's shared, kept-alive connections, and so should downloads that run under the scan. A page sent on a kept connection must still count as connected on time, as a new connection would.

Today FetchChannel builds each PageFetcher from the request alone, both the current page in begin() and the one fetched ahead in fetchAhead(). FileFetch is built with no link to the scheduler, so every fetch opens its own socket. PageFetcher is being reworked to take the connection pool, and HostScheduler holds that pool. So FetchChannel passes &m_scheduler.pool() to both fetchers and the scheduler itself to FileFetch. FileFetch passes the pool on to its own PageFetcher, or passes null when it has no scheduler, so callers that don't pass one keep the old behavior. RobotsCache passes its m_scheduler too. That makes the new scheduler parameter of FileFetch come before parent, so every caller that passes a parent has to be updated.

One subtle edge: on a new connection, PageFetcher reports "connected" when the TCP connect finishes. On a kept connection there is no connect event. The channel's idle-second accounting could then treat the page as never connected until bytes arrive. My fix is to let the idle timer's tick first tell the current fetcher to announce its kept connection, then emit idleTick. That way the state is right before the first silent second is counted. It must announce only once. PageFetcher's retry on a kept connection that closes before any reply means the page still announces once either way. The fetch-ahead fetcher is not announced this way here; only m_current gets the call.

Tests should pin down the exact request bytes, old-style versus browser-style, including a user agent made only of control characters. They should also check that a second request reuses the kept connection and that a page on a kept connection counts as connected before its first idle tick.